The save file has no place for two things families now need. The household's keyboard layout cannot be remembered, so everyone is assumed to type on US. A grown-up also cannot leave a child their own texts to practise "from home". Both should persist with the rest of the save. Files written before these existed must still load unchanged, and must write back byte for byte when nothing new is set.

This header holds the JSON key names for the save codec plus a few helpers. Today it knows settings keys like soundEnabled, voiceEnabled and language, and profile keys down to history and keyStats, which are written only when not empty. I need a keyboardLayout settings key. It is written only when it is not US, so a file without it writes back identically. I also need a practiceTexts profile key, with per-item text and added keys, and I can reuse the existing id key. The UUID check I need already exists as toUuid, private in the codec's anonymous namespace. It accepts only the canonical 8-4-4-4-12 form, because QUuid alone would also take braces. Practice texts carry their own ids, and their reader probably lives in a separate PracticeTexts unit. So I expose the check here as readUuid rather than copying it, and the codec's field reader calls the shared one.

Reading the layout should be lenient, like history. A missing or null value means US. A non-string or unparsable value logs a warning and falls back to US rather than rejecting the whole file. AppSettings and Profile gain the matching fields. Tests should pin down that an old file writes back byte for byte and that a US layout is not written. They should also check that a bad layout name loads as US, that a braced or malformed UUID is refused, and that practice texts survive a save and reload in order.